Several keyboard behaviours of the extended string grid are wrong or untested and need fixing and pinning down. An OnRowChanged handler should read the new row from Row(). On a node row whose current cell is merged, Right should expand the node and Left should collapse it. F2 should open the first editable inline control in a cell. Enter and F2 on a cell showing CONTROL markup should do nothing. Growing a framed selection with Shift+arrow keys should repaint it whole. Advancing with Enter onto a check-box cell should click the box, as a mouse click does.

The key test file already drives a 6 x 6 grid through synthetic key presses. It checks a table of keys against Col, Row, LeftCol and the selection, OnRowChanged firing, the disjunct flags, and F2 opening the grid's own text editor. It does not cover node rows, inline controls, the selection rectangle or advancing onto click controls. The existing OnRowChanged test records only the (from, to) pairs, never what the grid itself reports while the handler runs. A handler that reads Row() could still see the old row and no test would catch it. So I extend that test to record Row() inside the handler and expect 2, 3, 5, matching the `to` values.

For nodes, a test must separate two cases. In the first, the node row's current cell is merged across the columns. I add a node at row 2 spanning 3, merge (1,2) five wide and contract it. Right then expands the node: GetNodeState(2) becomes false and RowCount grows by 2. Left contracts it again and restores the count. In the second, the node row is not merged. Right must stay an ordinary move: the column goes to 2 and RowCount does not change. Here I contract through DisplayToRealRow(4), because the earlier node shifts indices. Using the display index directly would make the test contract the wrong row.

Inline controls also need two cases, and the case of the tag matters. A cell whose text holds a lowercase control tag should open the inline edit on F2 even without goEditing. The edit shows the control's value, and CtrlID() returns its id. A cell written with uppercase CONTROL markup behaves differently: the grid shows it as markup. There Enter and F2 must be consumed before the grid handles them, even with goEditing on. No editor opens, no inline edit appears, the row stays put, and the user's OnKeyDown never fires. Counting OnKeyDown calls makes that last point observable. Before the second case I hide the first inline edit and refocus the grid, so the first case cannot leak into it. This test needs the inline-control header.

For the selection rectangle, the risk is a partial repaint. If only the newly added cells are invalidated, the frame drawn along the old edge stays stale and the new edge is never drawn. I use a subclass that records every DrawCell call and turn on goRangeSelect, SelectionRectangle and a pure red frame colour. I hide the fixture grid so it cannot take the keys. Then I extend the selection down and right with Shift and check that all four cells of {1,1,2,2} repaint. To confirm the frame itself, I sample a few pixels at the right edge of cell (2,1) in the grid's image and require at least one red one. This needs std::find, hence the algorithm include.

For advancing, AdvanceOnEnter from an editor onto a check box should behave like a mouse click on it. Left to right from (1,1), Enter lands on (2,1), the box turns checked, and the last OnCellChanging reports the move from the cell left, formatted "1,1>2,1". Top to bottom, from (1,2) the cursor lands on row 3, the box at (1,3) turns checked, and the editor must not stay open on the check-box cell. Other tests may leave the editor open, so I say this explicitly.

Finally, I update the file's header comment to list the new areas: nodes, inline controls, the rectangle repaint and the click-control advance.